The doctor's queue cards need to survive a narrow window. A queue card holds a token box, the patient's name, a few info items (age and sex, UHID, time), an aside with a time and a status pill, and an Approve button beside them. At a full desktop width this fits on one row. In a narrow window, around 420 or 320 pixels, the text should not be clipped or elided. Every piece should stay readable, and the button should stay inside the card and remain easy to press. Staff do run the app in small windows and still need to read who is waiting.

The card geometry in the list code is gaining info items, an aside with its own lines and pill, a divider, a token box, and per-action widths and colours. The queue card is meant to be built from these pieces. A test kit is in place: KitWindow, RowList in Cards mode, RowModel with setCard, and accessors such as cardTexts, rowRect and actionRect. So the natural way to state the requirement is a kit test that assembles a queue-like CardFace with actionsBeside and actionsDivider set, then checks it at several window widths.

The layout I want degrades in steps. With enough room, everything stands in one row and the button sits beside the text at its fixed width of 130. When room runs short, the info items wrap onto further lines, the aside drops below them, and the button moves under the card body and widens. I'd rather have this than shrink the button or elide the text, because the name and the UHID are what the doctor reads, and a 130-pixel button beside a 150-pixel text minimum does not fit at 320.

The test should check these things. At 1280, 420 and 320, every text reads back whole: "Patient 1", the three info strings, and the aside time. That last string appears twice because the info list also holds "09:30 AM". The button rect must lie inside the card rect. At 1280, the button is exactly 130 wide and vertically sits near the top half of the card, in the beside position. At the narrow widths, its top is below the token, meaning more than 56 px under the card's top (the round disc is 52), and it is wider than half the card. The test first waits until the list width is at most the window width minus 32, so it never measures a layout that has not caught up with the resize. QTRY_COMPARE covers the texts settling after layout. I'll add a screenshot per width for visual review.

One edge case is the token itself. The test uses a non-round token with caption "TOKEN" and figure "#id", matching what the dashboard's new tokenBox produces. Whether 56 px is enough clearance for the rectangular box probably depends on the token sizing code, which I still need to check. The dashboard screen test may also click a tile before layout settles, so it likely needs a settle step before its click.